When two or more registers open on the same date, movements recorded with only a date and no time all end up on the last register opened that day. The statement for a later shift of that day expects to read them from the first register of the day, so the date-only movements are attached to the wrong register. Date-only movements should go to the first register opened on their date. With none opened on that date, they should go to the last one opened before it.

In `atribuirCaixas`, each register `x` claims date-only movements from `x.abertura` up to the day before `proximo->abertura`. When the next register opens on the same date, that bound falls below `x.abertura` and the `ate < x.abertura` check skips it. Only the last register opened on a date keeps a range that reaches that date, so it takes every date-only movement of the day. The ordering follows from comparing against the immediate next register rather than against the next register on a later date.

I want the first register of each date to own that date's date-only movements. I compute `primeiroDoDia` by comparing with the previous register's `abertura`; this relies on `registros` being ordered by opening, which I should confirm. Registers that are not first on their date skip the date-only tables altogether. For the upper bound I scan forward to the first register whose `abertura` is strictly later, `outroDia`, and stop the day before it. I don't just drop the same-day check against `proximo`, because I still need a bound that jumps past all same-day registers. Timed tables keep their current logic, bounded by `proximo` and the closing time. When no later-dated register exists, `ate` keeps its initial value, as it did before with no `proximo`. A register closed after midnight, followed by one opened that same date, still hands the date's movements to the later register, since that one is first on its date.

Tests should cover several things. Two registers on one date, where a date-only movement lands on the first. A date with no register, where the movement lands on the last register opened before it. The after-midnight case. Timed movements, which should stay unchanged.